The traffic monitor page has three problems. If monitoring is switched off and quickly back on, the monitor can still take the stop request. It then quits and stays out of the StartUp folder. The icon position chosen on the page and by `kvo set icon-x` is stored without its range being checked, and the monitor is not told to move the graph. The page also has no reliable way to show its hint only on its first opening.

Today `CMonitorControl::Save` has two paths. With monitoring off it stops the monitor. Otherwise it starts the monitor if none is running and then sets the `kReload` marker. If the page was just turned off, a `kTerminate` marker may still be waiting. Nothing withdraws it, so the monitor can exit after the save. Nothing puts the StartUp shortcut back either, because that only happens on the `Start` path, and a monitor that still counts as running skips `Start`. I will clear `kTerminate` first. Then I poll `IsRunning` every 50 ms for up to 1500 ms, which covers a monitor that had already taken the request and is shutting down. If it is gone, `Start` brings it back. If it is still running and `HasStartupShortcut` is false, I write the shortcut directly with `ce::SHCreateShortcut`, quoting the exe path, and report `GetLastErrorText` if that fails.

For the icon position I want one entry point that the dialog and the `icon-x` CLI both call. It rejects x outside 0..219, writes monitor.ini and sets `kReload` so the monitor moves at its next tick. This way the CLI no longer saves an out-of-range value by a separate route. The slider start is handled elsewhere: `IconSliderStart` accepts iconX from 0 to 239 and otherwise falls back to 96.

`TakeFirstRun` returns true once and clears `firstRun`. A failed write is tolerated because the only cost is that the hint appears again. Tests should pin down these points: first run is reported only once; 220 is rejected without setting `kReload`; 130 is saved and becomes the slider start; saving while off sets `kTerminate` and removes the shortcut; switching back on while the monitor still runs clears `kTerminate`, sets `kReload` and restores the shortcut.